The macro and tray menus are owner-drawn, but nothing tells them who measures and draws their items. Once built, their entries do not go through the main window's item-measuring and drawing logic, submenus included. The menus should render with the program's look.

Today BuildProgramMenus fills g_menuMacro and g_menuTray from resources for the chosen language, and that is all it does. The items are owner-drawn, but no owner is ever attached to the menu widgets. The platform normally sends WM_MEASUREITEM and WM_DRAWITEM to a menu's owner. Here, though, nothing routes those calls to the dialog's OnMeasureItem and OnDrawItem. I will add a routine that takes an OwnerDrawHandler and walks each program menu recursively. It sets the handler on every QMenu that is a KveMenuWidget and follows each action's submenu. The walk has to reach nested popups too, not just the top level.

Null menus and a null owner should both be no-ops. The dialog supplies a small adapter around itself, creates it once and re-routes it in OnInitMenu after each rebuild. Menus rebuilt for a language change then pick up the owner again. A test should check that every nested KveMenuWidget ends up with the owner, including after a rebuild.